The waveform cache reveals which songs the user has opened. Today it is written with ordinary permissions, so other accounts on the machine may be able to read it or list its folder. The cache file should be readable only by its owner, in a folder only the owner can enter, just as the recovery copies already are.

WriteCachedWaveform creates the cache folder with QDir().mkpath and writes through a QSaveFile whose permissions come from the umask. The autosave code already has a helper that makes a folder private and writes a file as 0600, and that logic is being moved into a shared place. I want the cache to use the same shared helper. I don't want to copy the permission calls into the waveform code a second time. To do that, the stream has to go into a QByteArray first, and the bytes are then handed over in one atomic write. The spectrogram size check can then run before anything else, so a bad Waveform never touches the disk.

The test in this file should check more than that the round trip works. It should also check that the cache file ends up 0600 and that its folder ends up 0700. I mask with a constant that covers the owner, group and others bits, so the comparison stays exact and doesn't depend on the user bits, which vary with who runs the test. The RecentFiles test gets the same kind of check.